Checking a large model file uses far more memory than the file's size, because the source text is held two or three times over while being read in. Reading a source file should use about one copy of its size, and scanning should behave exactly as it does now.

Today source_Scan opens the file, streams its whole rdbuf into an ostringstream, and then calls str() to hand a std::string to source_ScanText. The stream buffer grows as it fills, so it reallocates and over-reserves, and str() makes another full copy. For a large model that means two or three copies of the file in memory at once. I want to open with ios::ate, take tellg as the size, seek back to the start, and read straight into one string already sized to fit. After that, sstream is no longer needed in this file.

Edge cases: if the open fails or tellg gives -1, I return the empty SourceMap with path set, as now. If the read comes up short, I shrink the string to gcount. I return the empty map only when the stream is bad and nothing was read, so a partial read still gets scanned. An empty file leaves the stream good and is scanned as empty text. Tests should cover a missing file (empty map with path set), an empty file, and confirm that a normal file gives the same SourceMap as source_ScanText on its contents.